After an INSERT into a table whose identity values come from the engine's own identity store, @@IDENTITY / the session's last identity is wrong or missing. It is still derived from SQLite's AUTOINCREMENT machinery. After an insert, the session should report the value the identity store last handed out for that table, as SQL Server does.

Right now, after an INSERT that changed rows, `runStatements` in `SqlRunner` works out `m_session.lastIdentity` from SQLite itself. It checks `sqlite_master` for an AUTOINCREMENT table and goes on from there. Identity columns are now kept in a separate store, with a row per table holding seed, increment and current value, and a `tsql_ident_current` SQL function reads it. For such tables the SQLite path no longer reflects the value that was actually assigned. So the last identity has to come from the store.

I ask the store first, through `scalar` and `tsql_ident_current`, passing the target name as a literal. If it gives a non-null value, that is the last value handed out, so I set `lastIdentity` and return the outcome. When it is null, either the store table doesn't exist yet or it has no row for this table. In that case I fall through to the existing AUTOINCREMENT logic, so older tables keep working. The function resolves `#` names to the temp store, so temporary tables and table variables should be covered too. A test should insert into an identity table and check that @@IDENTITY matches the assigned value. It should also cover a temp table, and a plain AUTOINCREMENT table that still takes the fallback.